Stepping through a game in the notation panel gets slow once the move list holds long, wrapped notes. Each step only moves the highlight to another move, yet the whole list is rebuilt and every row is measured again. Each wrapped note is laid out from scratch several times, for its height and again for painting. The list should repaint only the rows whose colours changed when nothing else did. Rows should be measured once for a given width, and long notes should not be laid out again on every look. Heights must still be right after a resize or a font change.

Today `set_rows` compares the new rows with the old and stops only if they are fully equal. Otherwise it swaps them all in through `replace`, which resets the model, then calls `doItemsLayout` and restores the scroll value. After the reset, `sizeHint` runs for every row. It computes `cell_rects` at the viewport width and calls `cell_height`, which calls `text_height` for each line. For a wrapped line, that builds a `WrappedText`, a full `QTextLayout`, just to read its height. `paint` calls `text_height` again to centre the cell's lines, then builds yet another `WrappedText` to draw each wrapped line. It does this even for lines far outside the viewport when a note makes a row taller than the list.

The cost is that a highlight moving to the next move counts as a different row vector. So a colour-only change pays for a model reset, a full re-measure and fresh layouts of every note. Nothing is kept between looks.

I'll split the change in two. First, `set_rows` decides whether the rows changed shape: same text, pixel size, weight, wrap, widths, padding, spacing and joining. If only colours, backgrounds or ids differ, each changed row is swapped in place and its visual rect is updated, with no reset and no measuring. When the shape does change, rows that keep their shape at the same index keep their stored height. Second, heights live on the list in `heights_`, tied to `heights_width_`, and `sizeHint` just asks `row_height`. The wrapped layouts live in the delegate, keyed by text, pixel size, bold and width. I could cache inside `sizeHint` by model index alone, but a reset makes indices meaningless. Keying layouts by content lets a note reused at the same width be found again, and paint can draw straight from the cached layout. `uniformItemSizes` is no option because rows really differ in height.

Several edge cases need care. Before the list has a width, a wrapped text counts as one line and is not laid out. A width change throws away all stored heights, since wrapped rows reflow. A font or style change clears the layouts and marks the width as unknown, so heights are measured again. The layout cache is capped at `layout_limit` and is cleared whole when full, which is simpler than tracking use. Cached layouts are held by `shared_ptr` and handed out by reference, and each reference is used at once before any further lookup. Paint works out each line's height first and skips lines wholly outside the clip (option rect intersected with the viewport). Wrapped lines it does draw pass that clip to `QTextLayout::draw`, so a huge note costs only its visible part.

The delegate has to leave the unnamed namespace because `CellList` now holds a `CellListDelegate*` and calls `measure` and `forget_layouts`. `LayoutKey` and its `qHash` go into a named namespace because the delegate, now outside the unnamed namespace, keeps them. The model's `replace` becomes `reset(change)`, so `rows` and `heights_` are swapped together inside the reset. The header gains `row_height`, a `changeEvent` override and the mutable height members, and its top comment should say what is now kept.

A test should pin down several things. A colour-only `set_rows` repaints without a model reset and keeps row heights. A text change in one row re-measures that row while same-shape rows keep theirs. Heights follow a width change and a font change. The scroll position holds across a reshape. The UI message bench should show the per-message time dropping on the 200-ply notation list.